When an administrator saves a charge item, a deposit item or a payment method's fee, a subject picked from the subject tree is refused if it has been ended (it carries a 终止日期). The tree offers ended subjects, so the user can pick one and then be told it no longer exists. The check should refuse only a subject that is truly gone from 财务科目, for example because another administrator deleted it. An ended subject should save normally, matching what the screen lets the user pick.

Today the save paths look up the subject being written with Sql::CodesNotStored using Sql::Holding::LiveRow. For payment methods this happens in AddPaymentMethod and in UpdatePaymentMethod. A row with an end date counts as missing, so the save returns SubjectGone, or kSubjectGone for a new payment method, and writes nothing. The screen's tree lists ended subjects as well, so a valid pick can be refused. The fix is to hold any stored row: I switch to Sql::Holding::AnyRow, which still locks the row to the commit so a concurrent delete cannot slip in. The charge item save probably uses the same LiveRow check, and it needs the same switch. I still need to confirm where that happens. I also reword the SubjectGone comment so it says only "no longer stored". I considered making the tree hide ended subjects instead, but that changes what users can choose and breaks items that already point at ended subjects.

In this test file the rule in aSubjectWrittenIsInUse changes. The row where another administrator ends 224101 now expects a save. Only the delete row still refuses. A new item writes both its subjects, so the expectation for AddChargeItem can no longer key on "other is non-empty". It has to key on whether the other statement is a DELETE. With a delete it expects SubjectGone and no SetupSFXM row for DH '30'. Otherwise it expects Saved and one row. The row where the subject read is ended, 600103, stays saved, since an unchanged subject is not checked.

The fee test gets the same treatment. The screen-level cases that had another administrator end 6002 or 6603 before 确定 now delete the subject instead. That way they still show the "所选科目已不存在" message and write nothing.